Every place that shows a one-line "Hint" with a file or program name formats the catalog message and builds the Okay requester itself. This is repeated across the text-file editor, text import, picture import, ARexx tools, data-path failures and the spell checker. It should be written once and shared, so all these hints look and behave the same.

In the text editor, the file that saving writes to is also decided after opening, partly by reading the path field back. Saving should go to exactly the file the editor was opened on.

Today `FileFailed` looks up `MSG_FILE_FAILED`, sizes a vector to the format plus the name, fills it with `snprintf`, and passes it to `GuiEasyDialog` with `MSG_HINT` and `MSG_OKAY`. The same steps appear in `TextMessage` for text import, in the picture check, in the ARexx `ShowFailure`, in the data-path `ShowFailure`, in the spell checker's `Unavailable`, and in the spelling question. I want one function that fills in a catalog message's single `%s`, and one that shows that message under "Hint" with Okay on a given window. Each caller then needs only one line. The filling function has to stand on its own, because `Unavailable` copies the text into a buffer, and the spell question and the "text exists" question use other buttons than Okay.

The helper sizes its buffer the way the old callers did: the length of the format plus the length of the name plus one. That is enough because the two characters of `%s` are replaced by the name. Because it returns a `std::string`, no caller has to manage a buffer. `FileFailed` keeps choosing the editor window when it exists and the project window otherwise.

The editor's target file is the second concern. `EditTextboxFile` fills `edited` only after a successful open. It reads `GID_TEXTPATH` back with `GadgetGetText`, and when `marked == 1` it overwrites that with the textbox's `fn`. For a file chosen in the requester, the save target is therefore whatever the gadget returns. That is one step away from the name that was actually read, and it probably differs if the gadget shortens or alters the text. I want `edited` set where the file is read, from the very name that was read. So I move `edited` and `clean_text` up beside the opening code and add a reader that takes a name, reports an existing but unreadable file with `FileFailed`, copies the name into `edited`, and converts the bytes with `TextFileToUtf8`. Both opening paths use it, and the read-back in `EditTextboxFile` goes away.

The two paths differ on missing files. A chosen file that does not exist yet is a new, empty text, so the shared reader reads only when `FileExists`. A textbox whose file is gone is an error, as before when `ReadWholeFile` failed on it, so `OpenOnTextbox` checks `FileExists` first and calls `FileFailed` itself. `edited` is written only on success, so a failed open does not disturb a previously set target, just as the early returns did before.

On length, `OpenOnChosenFile` keeps a 1024-byte `name` while `edited` holds 256 and `Strlcpy` truncates. `SetTextboxFile` rejects a target longer than its 256-byte buffer with `MSG_PATH_TOO_LONG`. The name it hands back probably fits, but whether it writes that target into `fn` still needs a look. The write-protection note moves to `SaveEditorText`, which still returns early when `edited` is empty.

A test should check the following. Opening on a newly chosen, nonexistent file gives empty text, and saving creates exactly that file. Opening on an existing chosen file sets `edited` to its name, not to the gadget text. A textbox whose file is missing shows the failed hint and does not open. An unreadable existing file leaves `edited` unchanged. Each converted hint shows the same text as before, with the name in place of `%s`, under the same title and button.